The tests that need a server that is down pick a local port by briefly opening a listener, then let it go and point the account server at that port. Nothing stops another server, in the same test or in one running beside it, from taking that port in the meantime, so the "closed" case can reach a live server and fail at random. Connections there should always be refused.

Today the file-local closedPort() creates a QTcpServer, listens on LocalHost, and returns serverPort(). The probe is destroyed on return, so the port is free again before the "closed" case calls ServerConfig::setAccountServer with it. Any server that binds an ephemeral port after that, such as a ScriptedHttpPeer, a StandinServer, or a test running in parallel, can get the same number. The test would then talk to a real peer instead of getting a refused connection. Several other test files have the same probe-and-release pattern, and one uses a fixed port 1, so a shared support helper, NobodyListens, fits better than fixing each copy. It should keep the port reserved for as long as it lives while still refusing connections, and give the base URL through baseUrl().

Lifetime matters. The request runs after the if/else branch, so the helper has to live for the whole test body, not only inside the "closed" branch. I construct it next to ScriptedHttpPeer at function scope. The other branches don't use it, and it costs little. closedPort() and the QTcpServer include go away. A test should confirm the "closed" row still ends in a cannot-connect outcome.